Clicking a tool button on the tools palette while its window is inactive does not choose the tool. The button gets its focus only once the window becomes active, and that focus is taken for focus coming back by itself, so it is ignored. The user has to click a second time. A click into an inactive palette should choose its tool on the first try.

Today ToolButtonWidget::focusInEvent treats ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as focus that returned on its own. It then sets m_focusReturned and does not emit focused(), so the styles are not reset behind the user's back. When a press lands in an inactive window, the button's focus arrives later, with ActiveWindowFocusReason. The real click is therefore treated like the window simply coming back. I will record in mousePressEvent, with a QElapsedTimer, that a left press hit the button while it lacked focus. A returning-reason focus that arrives within a short window after that press, ClickFocusDelayMs, counts as a click, and I invalidate the timer whenever focus comes in. I use a time bound rather than a plain flag. Otherwise a press whose focus never came could make some much later window activation look like a click.

The test should reproduce that order of events. It sets NoFocus on the ellipse button, presses and releases, and checks that hTool is unchanged at 1. It then restores the focus policy and sends a FocusIn with ActiveWindowFocusReason, which should make tool 3 the chosen one. The existing test for the click that brings the window back should still pass.